When the host cannot create the gateway's outputs (for example an n so large the pair matrix is terabytes), the call can still leave memory behind. It should end with the host's own error and leave nothing allocated, even when a later check would also fail.

Right now the gateway computes `sums` with `boundary_key_sums(in)` before it creates the pair and border outputs. That builds a `std::vector` plus the key index and scratch buffers. When `mxCreateDoubleMatrix` then fails, the host may leave the call without unwinding the stack, so those containers are never freed. There is a second problem. If a label has no key, `boundary_key_sums` fails first, so the user gets `labelWithoutKey` instead of the size error the host would give.

I'll create both `Output`s and their `MatlabMultiArray` views first and only then compute the sums. That way nothing with a destructor is alive when the host may bail out. Moving the input checks is not needed, because `check_boundary_inputs` builds nothing that outlives it and its messages are built only when it fails. The comment should say why this order matters so nobody moves the sums back. A test should pin it down: use n = 1e6 with a label that has no key, expect `MATLAB:array:SizeLimitExceeded`, and check that the live array count is unchanged.